Today, asking a stone for a facet's index on the gear is not a pure read. On a stone without a gear it quietly leaves a "Zero index gear" warning among the stone's own notes. Queries should not change the stone. A caller that wants that warning should get it back directly, and other callers should get just the value.

Right now `Stone::facetIndexOf` is a const member that calls `notes_.warning("Zero index gear")` and returns 0 when `gear` is 0. So a const read writes to the stone's notes. That goes against the idea that the notes record what the operations that changed the stone had to say. It also means every facet of a gearless stone piles up the same warning.

I am splitting the query in two. The plain `facetIndexOf(facet)` just returns 0 for a zero gear and says nothing. A new overload takes a `Diagnostics&`, writes the warning there under `DiagCode::KernelZeroGear`, and then hands off to the plain one. That keeps the arithmetic in one place.

The header comment on the notes needs to say that reads never add to them. Callers that relied on the warning have to move over to the overload. `changeTierName` is one of them: it adds what the query said to the stone itself, because that is an operation that changes the stone.

Tests should pin down two things. The plain query leaves `diagnostics()` empty on a gearless stone. The overload gives back exactly one warning with that code.